The fragment header hard-codes its own fragment length, crossfade length and output limit as bare numbers. The same sizes are also defined for the spectrum records and the output capacity elsewhere. They should come from one shared definition so they cannot quietly drift apart.

Today the fragment header sets kFragmentSamples to 2560, kCrossfadeSamples to 512 and kOutputLimit to 5'120'000 as literals. The 2560 is really the span of one target record: the 2048 samples that get appended, plus the crossfade tail the next fragment fades from. The output limit is really the usable length of the output buffer. If either underlying definition changes, this header would go on cutting fragments or bounding output with stale numbers. I will include the core capacities and spectrum-record headers and derive kFragmentSamples from the record span and kOutputLimit from kFVUsable. I will also drop the local crossfade constant in favour of the shared one, with a comment saying what the span consists of.

Every file that picked up kCrossfadeSamples through this header, such as the joining state that sizes PreviousTail, probably now gets it through spectrum_record.h instead, and that still needs checking. A test should pin the derived values to the old ones, most likely 2560 and 5'120'000, and the crossfade at 512, so that behaviour is unchanged.